Today a report keeps its addresses in the order the database returned them, plus a separate list of indexes that says where each job's addresses sit and in what position order. Every address lookup has to go through that extra list, and the report carries an array that exists only to re-map. I want the report's address records themselves stored in report order, each job's addresses together and by position when sorting is requested. Lookups by job and address number should then index the records directly. The reordering should copy each record at most once, so loading large reports stays cheap.

Right now `PlaceAddresses` computes each job's `firstAddress` by summing the jobs' address counts. It then fills `report.addressOrder` so that `addressOrder[firstAddress + k]` names the k-th read row belonging to that job. When `sortPositions` is set, it stable-sorts each job's slice by `keys[...].position`. `FindField` then looks up `report.addresses[addressOrder[...]]`. So `addresses` stays in database order forever, and every field read pays for an extra indirection. The report also holds a vector of `uint32_t` whose only job is this mapping.

I'll keep the index computation exactly as it is, but treat it as a temporary local, `source`, where `source[place]` is the read row that belongs at `place`. That includes the per-job stable sort, which only runs under `sortPositions`. The point of keeping that step is that comparing and swapping 32-bit indexes is far cheaper than sorting `Address` records, which carry counts, times and texts. With the permutation known, I apply it to `report.addresses` in place. For each start whose entry is not already home, I save that record in a spare. Then I walk the cycle, pulling `addresses[source[place]]` into `place` and marking `source[place] = place` as I go. The walk stops when `source[place]` comes back to start, and the spare fills that last slot. Each record is copied once, plus one extra copy per cycle for the spare. Fixed points are skipped without touching them. The obvious alternatives are sorting the records directly or building a second `RecordStore` and swapping it in. The first moves records many times. The second doubles peak memory. The cycle rotation avoids both.

The early return for `!sortPositions` has to go, because even unsorted, each job's rows must still be grouped together and physically moved. I fold the condition into the sort loop instead, so the permutation step always runs. The comment about stable sort still holds: positions within one job are unique, so stability barely matters. Edge cases include zero addresses, where `source` is empty and both loops do nothing. Another is an already-ordered read, where everything is a fixed point and nothing is copied. The rotation also relies on `keys.size()` equalling the jobs' summed counts. The existing fill already assumes that, and I should check that the caller guarantees it. Otherwise `source` would hold unset zeros and the cycle walk could loop or misplace records.

Elsewhere, `Report` loses `addressOrder`, and `addresses` is now documented as grouped by job in position order. `Job::firstAddress` is now an index into `addresses`. `FindField` indexes `report.addresses[job.firstAddress + addressIndex - 1]` directly. I should search the project for any other user of `addressOrder`. Any code that reads `addresses` expecting database order also needs a look.

Tests should load reports whose address rows arrive interleaved across jobs and out of position order. They should then check that every (job, address index) lookup returns the expected record both with and without `sortPositions`. Cases worth covering are a single long cycle, several disjoint cycles, rows already in order, and jobs with zero addresses.